Importing a picture into a series lets problem files through. A header can declare a picture larger than a decoded picture may be. A JPEG, BMP or GIF can be cut short, and its reader fills in the missing part silently. Such files should be refused with a plain reason before any decoding is wasted, and the same size bound should apply as for video frames.

ReadPictureSize and DecodeShownPart only pass on the image reader's own reason when a file cannot be read. They never check the declared size against the bound a decoded frame has. For a truncated JPEG, BMP or GIF, Qt's readers hand back a picture that looks whole, with the rest filled in. I want both functions to report the shared bound, video::DecodedSizeProblem, so that pictures and video fail on one rule. DecodeShownPart should also check before anything is decoded. It must also name the cut when the data stops early. I will set the reader's allocation limit from video::kMaxFramePixels so that our bound is the one reported, rather than Qt's.

Finding a cut means walking each format's bytes. For JPEG, I follow the segments by their lengths and scan the coded data up to the end-of-image marker, so an appended video does no harm. For an uncompressed BMP, the headers give the size the file needs, not counting the last row's padding; RLE layouts are not judged. GIF needs its own walk, which I still have to write. Tests should build noise pictures, which compress poorly, so a cut lands in the picture data. They need a hand-written GIF, since Qt has no GIF writer. They should check that a cut at any point is reported by name and that a whole file still imports.